The settings window always opens on the gestures page, and a stroke passed on the command line always lands on the record page. A user or script needs to open the window directly on a chosen page: gestures, record, try or resident. A stroke should then be testable on the try page, not only recordable.

Today the argument loop in wWinMain knows only --user-folder, --import and --stroke. Anything else sets problem to an "Unknown option" message, and that message ends with a usage line. runSettings then calls showPage with PAGE_GESTURES and sends any stroke to the record page. I'll add a --page option that takes a name. I'll match it against the four page names in the order gestures, record, try and resident, and store the index in options.page. That only maps correctly if the PAGE_ constants follow the same order, which still needs a look. The check for an unknown name relies on options.page defaulting to a negative value, probably -1 in StartOptions, so that default has to be set there. The usage line has to mention the new option too.

In runSettings, --stroke with --page try should draw the stroke on the try canvas and run tryStroke. Any other stroke still goes to the record page. With no stroke, the window shows the requested page, or gestures when none is given. checkRecording now runs before the branches. Tests should cover each page name, a bad name giving the error text, and stroke-plus-try.